In the end-to-end test for faces that name no vertex, a wrong face count for one case stops the whole test. The remaining cases and the later checks on the written .qmo files never run. Every case's failures should be reported in a single run.

The test loops over cases `c`. For each one it reads the face corners from the case's .qmo file and checks that exactly one face survives, using ASSERT_EQ. A fatal gtest assertion (ASSERT_*) returns from the test body on failure. So one bad case ends the loop, and nothing is learned about the corner count, the per-file figure checks that follow, or any later case. Switching to EXPECT_EQ keeps going, but then `faces[0]` would index an empty vector when no face survives. I guard the corner check with `!faces.empty()`.

If more than one face comes back, the size expectation still fails, and checking the first face's corners still gives useful detail, so I don't tighten the guard to an exact size of one. Splitting the cases into a parameterized test would also isolate them, but that is much more restructuring than this needs. In another test, a one-line `if (!lean) EXPECT_EQ(...)` gets braces so conditional expectations read the same way.